Recordings from the spy capture are always AVI files written through OpenCV. Users want H.264 MP4 output so files are smaller and play almost anywhere, and the format should be selectable with `--format avi|mp4`, falling back to the stored setting. There is a second problem. A live recording's length currently follows how many frames the camera delivered, not how long the recording actually ran. A camera that slows down in low light, or a stream that stalls, therefore produces a clip that is too short or too long. A live clip should last from Record to Stop on the session clock, and an MP4 should keep the camera's frame times.

Today `FramePipeline::begin` never chooses a sink, so the recorder keeps the OpenCV AVI sink it was built with. When opening fails, the failure is reported under a path with a hard-coded ".avi" suffix. `timeline.start` receives `!source.live` together with the fps, so the timeline is told whether the source is a file. Every stop path calls `closeRecording` directly: the policy stop in `step`, the Stop request in `handle`, and the `StopRecording` action in `act`. That function flushes the pre-roll into the timeline and then closes the recorder. Nothing tells the timeline when, on the session clock, the recording ended. A live clip's length is therefore whatever the last written frame implies.

In `begin`, I'll choose the sink from `config.videoFormat`. For MP4 I'll use an MP4 sink. An H.264 encoder can fall behind a live camera, so I'll wrap it in a queued sink that encodes on its own thread. For a file source, which is read as fast as possible, the queue should make the producer wait instead of dropping frames, so I'll pass `!source.live` to it. For AVI I'll keep the OpenCV sink. The recorder now exposes `setSink` and `suffix`, and `setSink` closes any open file first. The failure message should then build the file name from `recorder.suffix()` instead of ".avi", matching the recorder's own path logic.

For duration, I'll add `closeRecordingAt(time)` and send all three stop paths through it. When a recording is open and the source is live, it flushes the pre-roll into the timeline and then calls `timeline.finish(time)`, so the timeline can pad or trim up to the stop moment. After that it calls `closeRecording` as before. For a file, the clip still ends with its last frame. A second flush of the pre-roll inside `closeRecording` probably finds nothing left, but I need to confirm that `finishRecording` empties it. The timeline's `start` loses its file flag, since the live/file decision now sits in the pipeline. The `RecordingTimeline` header and implementation have to change to match, adding `finish` and removing that parameter. Whether the timeline hands times to `recorder.write(frame, time)` when `keepsTimes()` is true also needs checking in that file.

I'm not clamping `finish` when the stop time equals the last frame's time. The timeline should handle a zero gap. A stop while nothing is recording falls through to `closeRecording` as before, and its existing checks still apply.

The tests should fix the live duration as round((last − first) × limitFps) frames. Cases should cover a camera slower than the recording rate, a faster one, and an uneven rate with a stall. Each output frame should show a camera frame that was current within half a frame interval, in non-decreasing order. A second test should check that an MP4 recording keeps the camera's timestamps. The command-line test should cover `--format` with avi, mp4, the stored default when the option is absent, and a clear error for other containers.